Starting an outgoing TCP or KCP client session with a bad target address currently goes ahead anyway. Connect does not check that the IP is dotted IPv4 or that the port lies between 1 and 65535, and it always reports success. The window's start button cannot tell the user why nothing happens. Server and UDP sessions restart the same way but each in its own style. A bad target should make the start fail with a readable reason in the same message box the other sessions use. A client being torn down must also stop reacting to late transport callbacks.

Today SessionItemClient::Connect clears connected_, sets connecting_, turns ip_ and port_ into a sockaddr with net_ip_to_addr, starts the transport and returns true without condition. Nothing validates the text, so a malformed IP or a port of 0 or above 65535 goes straight to the transport. The caller never learns that the input was wrong. Transport callbacks reach ConnectFinished and ConnectionEnded through per-kind glue that each concrete class supplies. That glue keeps calling into the object even while it is being destroyed, and by then the kind's signal emitters may be gone.

I want to move failure reporting into SessionItem as a virtual Restart plus GetLastError, with Fail and ClearError helpers, so the window treats every session the same. The UDP client drops its own GetOpenErrorText, and the server overrides Restart. For the client, Restart simply calls Connect. Connect parses the target through the shared ParseAddress with the Target role. On a parse error it returns Fail(error) and leaves connected_ and connecting_ as they were, so nothing is started. On success it clears the error first. A bad target should not change the connect state, which is why the parse comes before any flag changes. I make the transport callbacks static functions on SessionItemClient, taking the session as user data, so the kinds stop duplicating the glue. A muted_ flag, set through Mute() from a kind's destructor, turns connect and disconnect callbacks into no-ops, the same way the server template does. The data callback ignores negative lengths. The GetTimeout accessor goes away because nothing outside needs it anymore, though I still need to check the callers.

Tests should pin down that port 0, port 65536 and a non-dotted IP each make Connect return false with a non-empty GetLastError and with neither connecting nor connected set. A valid target should clear a previous error. A connect callback delivered after Mute() should emit nothing and leave the state as it was.